On AVX2 machines the kernel-row scatter always takes the vector path. Tests therefore cannot run the plain loop on the same inputs and check that both give identical sums. Tests need a way to force the portable code and to ask whether vector code exists at all.

Right now scatter_kernel_row chooses its path by itself. When QB_ROW_SCATTER_AVX2 is compiled in and has_avx2() returns true, each chunk goes to scatter_avx2. On such a processor the portable loop is never run. The header comment says the sums are exact integers, so the two paths should agree bit for bit. Nothing can check that claim, because a caller has no way to pick a path. I will add a defaulted `bool portable = false` parameter, so existing callers keep the current behaviour. The dispatch becomes `!portable && has_avx2()`. In builds without the vector code the parameter is unused, so I mark it `(void)` to silence the warning.

Tests also need to know whether the comparison means anything. I will add scatter_has_vector_code(), which returns has_avx2() under the macro and false otherwise. A test should skip or soften the check when it returns false. When it returns true, the test should run both paths on the same rows, including rows longer than kChunk changes, and expect identical sums.